The task list in the DOS task window cannot take part in the clipboard. Cut, Copy and Paste in the Edit menu do nothing there, and the list's right-click menu offers only Insert and Delete. Moving or copying tasks, whether inside one file or between two open task files, means retyping them. I want to select several tasks at once and cut, copy or paste them, from the Edit menu or the context menu. A paste should go after the selection, or at the end when nothing is selected, and each cut or paste should undo as one step. Read-only files must stay untouched.

Today the list view selects single rows only. Its popup menu 159 has Insert and Delete, and the splitter frame doesn't route the Edit menu's clipboard commands to the list at all. First I'll turn on ExtendedSelection in OnInitialUpdate, because copying several tasks at once needs it. Then I'll give the view canEdit and edit, and have CSplitterFrameDos forward to them. Copy needs only a selection. Cut and Paste also need the document not to be read-only, and Paste needs a clipboard that holds tasks. Duplicate isn't meaningful for tasks, so it stays disabled.

Removing several rows through EntryCommand one at a time would give several undo steps. So cut and paste will each go through one command that handles the whole set of task rows. That command, and a task clipboard that probably has to accept plain text too, live outside this header. A private selectedTasks returns sorted 1-based indices. selectRows restores a sensible selection after a cut or paste. Delete should use it too, so the row that moves into the deleted row's place ends up selected. There's one edge case. A right click on one of several selected rows normally collapses the selection, so I'll override contextMenuEvent to keep it.

Tests should cover copy and paste between two open files, including non-ASCII paths. They should also cover pasting plain text and commands greyed out when they don't apply. A second window must see the paste, and the popup menu must list Insert, Delete, a separator, Cut, Copy, Paste.